Folders and files that are group-writable are always refused today, for example the cache folder or a folder on the way to help pages. On systems that give each user a private group (Debian does this) and use umask 002, a user's own folders are group-writable as a matter of course. These users get "Other users may write to …" refusals even though nobody else is in that group. A group write bit should count as a problem only when someone other than the owner can actually use it. Write access for others must still be refused.

Right now, cacheFolder and othersMayChange both test the mode against S_IWGRP | S_IWOTH and refuse if either bit is set. For others, that is right. For the group bit it is too blunt. It refuses a folder whose group is the owner's private group, and with umask 002 that is the normal state of the user's own tree, so help and the cache stop working for those users for no good reason. I want one predicate, othersMayWrite, that both places call. It is declared in the header next to runtimeFolder, so the header needs sys/stat.h, and the othersMayChange comment should refer to it and stop saying "neither their group nor others".

The predicate returns true straight away if S_IWOTH is set. If S_IWGRP is set, it returns true unless the group belongs to the owner alone. I judge "alone" against st_uid, the entry's owner, not the effective user. Callers check ownership themselves: cacheFolder compares st_uid with geteuid, and othersMayChange already insists on the user or root. Keeping ownership out of this predicate keeps the two questions apart, and the header should say so.

For "alone" I look up the group with getgrgid_r and the owner's name with getpwuid_r. Each buffer starts at 16384 bytes and doubles on ERANGE, stopping once it reaches 1 << 24. Any name in gr_mem other than the owner's means the group is shared. The member list alone is not enough, though: users whose primary group it is are not listed there. So I also walk the passwd database with setpwent/getpwent/endpwent. Any entry with that pw_gid and a different uid makes the group shared. The owner counts as a member either through gr_mem or through their primary group. If the group has no entry, or the owner's name can't be found, or nobody is in the group at all, I return false, which counts as open. An unknown group should not pass.

The passwd iteration is process-wide state, so I guard the function with a function-local static mutex. That only serialises this function; any other code that iterates passwd probably needs a look. The scan runs only when the group bit is set, so the cost falls on the case that is refused today anyway. Directories whose users can't all be enumerated through getpwent would probably be under-counted. That is worth noting, but it doesn't change the shape of the check.

The sticky-bit exception in othersMayChange stays as it is, now combined with othersMayWrite. The refusal messages keep their text. Sibling code that builds "may be written by its group" wording probably needs the same rule, and its tests should expect wording from a shared helper.

Several existing tests use mode 0775 to mean "others can write". On a private-group setup that will now pass, so those tests need a group with a real second member: set the mode to 0755 and open the file or folder to a group others are in. A new test should pin the rule down from both sides. As root, make a group just for the test, chown the help folder and its parent to it at 0775, and check that help is served. Then add another member and check the exact refusal "Other users may write to the folder …" for the inner folder. Without root the test should skip.